When the batch converter meets an output file that already exists, the only choices are to refuse, which counts as a failure, or to overwrite with --overwrite. Users want a third choice, --no-clobber, that keeps the existing file, notes it, and does not fail the run. --quiet should also actually quiet things down. Non-fatal notices should disappear under it, while real failures still print. File names echoed to the terminal should be made safe for display instead of being written raw.

At present CliBatchQuestions holds a plain overwrite_ flag. When it answers the replace-existing question, it says Yes if the flag is set. Otherwise it prints a "not replaced" message and sets failed_. All other message boxes go through print(). Some of them are rewritten first, for example "writing X failed", "replacing X failed", or the missing-directory text with the destination in front. Every one of them prints whether or not meansFailure is true. print() writes current_ exactly as it is, so a path containing control characters reaches the terminal unchanged.

A single bool cannot express three outcomes, so I am replacing the flag with a three-way ExistingOutputs: Refuse, Overwrite, Keep. The switch returns Yes for Overwrite. For Keep it gives a warning and returns Cancel without setting failed_. Refuse breaks out and goes down the existing failure path. I am also adding warn(), which prints only when settings_.quiet is off. That means the class now needs a reference to CliSettings, and the constructor and its caller in the convert command have to pass the enum instead of the bool.

For the other boxes I build the message text once. It goes through print() when meansFailure holds, so failures always show, and through warn() otherwise. With --quiet, a skipped existing file produces no output at all. In print() I wrap current_ in TerminalText. The message text itself still goes through DisplayText, as it does now. Tests should check four things. Keep returns Cancel and failed() stays false. Refuse still fails and names --overwrite. Under quiet, the warning boxes are silent but a failing box still prints. A current file name with an escape character comes out escaped.